When the index or page command writes to standard output, the whole index is built in memory before anything is printed. For very large folders this holds every page record at once and delays all output. Output should instead appear progressively while memory stays bounded.

Today Run dispatches Index and Page through the switch, which builds the full index string before printing it. That path probably goes through BuildIndexText and FormatIndexText, which read every page into a list of records and then concatenate one large string. For a big folder, both the records and the string sit in memory before the first byte reaches stdout. The helper side now offers StreamIndexText, which reads and emits items in batches of 1024 when the order is by name, plus PageDocumentStart and PageDocumentEnd for wrapping the page.

So, ahead of the switch, I handle Index or Page whose output file is null or names standard output. I encode each piece to UTF-8 with one QStringEncoder, feed it to Put, and finish with FinishStandardOutput. For Page I write the start, then the streamed index, then the end with a trailing CRLF. I still need to confirm that the switch path ends Page output the same way.

A real output file keeps the existing path. Date order still gathers every record first, because sorting needs all the dates, so it does not gain the memory saving. I keep the encoder in a single instance so that a character split across pieces encodes correctly. I deliberately leave this check after the watch branch.

Tests should pin down that streamed stdout is byte-identical to the buffered output for both commands and both orders. They should also cover the edge cases of an empty folder and a page count exactly at a multiple of the batch size.